The image and display package test suites each re-check how the shared package header handles a newer file version or a foreign signature, pinning that code's message ids. Those duplicate checks should go, so each suite covers only its own package format.

Right now `PackageFileVersions` ends with two refusal checks. It loads `OldPackageFile(8)` and expects message 40. It loads `OldPackageFile(3, u"KwPkgImage")` and expects message 39. Then it confirms that `Images().Count()` is still 1. The display suite has a whole test doing the same for `TKwPkgDisplay`: version 10 gives 19, the `KwPkgImages` signature gives 18, and the loaded state stays unchanged. It also checks that a lower-case `kwpkgDISPLAY` signature still loads as version 9. All of that tests the common header reader through each package. So every package suite breaks whenever a header message id changes. I drop these checks rather than rewriting them, so each suite covers only its own fields.

Once they are gone, `framework/pkg_header.h` is probably only needed for `MessageIdOf` or the ids. I need to confirm that nothing else in this file or the other test file uses it before dropping the include. Some real behaviour loses coverage here: newer-version refusal, foreign-signature refusal, leaving the package untouched after a refused load, and case-insensitive signature matching. I still need to check that tests on the header code itself cover those cases, and add them there if they don't.